Today the tests judge a text dropped from another program only at the drop, so nothing checks what that program was told while the text was dragged over a field. A move it believed accepted deletes the text at its source even if the field then refuses it. The tests should pin down both answers: during the drag and at the drop.

Right now the controls tests have a local dropText that sends a drag enter and then a drop, both proposing only a copy, and returns whether the drop was accepted. It never sends a move event, so it cannot catch a field that says yes while the text is over it and no at the drop. It also cannot check which action was granted. I want one shared helper in the GuiTest header that sends the events the way the window hands them on: an enter, then a move seeded with the enter's answer, then the drop sent whatever the move said, as some programs do. It reports what was told at the move and at the drop.

The helper takes the actions offered and the modifiers, because Shift makes the source propose a move and a script edit with a key procedure should still only grant a copy. dropText becomes a thin wrapper over it. It also checks that the answer given over the field matches the drop. The number-field paste tests get a Dragged way.